The wet/dry run tests cover a dike that breaks by time, at a fixed moment, but nothing covers a dike group that breaks by water level: when the water beside the dike rises above a set trigger height. We need a test showing that such a group lowers its nodes at the first check after the trigger is passed, not earlier, and that a trigger the water never reaches leaves the dike standing. Without this, a regression in level-triggered breaking could slip through, even though real projects rely on it.

The dike-split basin helper builds a 160 m by 20 m case with a dike column at x = 80 m, 1.5 m of water on the left and dry ground on the right. Its node-group block is hard-wired to a by-time break: IHT_TYP = 1, HTNZZZ = 0.0 and HTTIME = 100.0 are baked into the string passed to beach_case. Every dike test so far therefore exercises only breaking by time. Level-triggered breaking, type 2 with an HTLEVEL threshold, has no coverage in this file.

Rather than copy the whole basin setup into a second helper, I'll give dike_basin one more trailing parameter holding the body of the [[groups.HTNZ_COD]] entry. Its default is the current by-time text, so the existing callers, including the restart tests that pass only the restart string, build exactly the same case as before. The header pair, [node_groups] pointing at dike.txt plus the [[groups.HTNZ_COD]] line, stays fixed in the helper, and the parameter is appended to it. I'll also reword the comment so it says the group lowers the dike nodes to the bed, by time at 100 s by default.

For the new test I'll use two triggers against the 1.5 m of water. With 1.2 m the water is above the trigger from the very start. The break still shouldn't happen at step 1, only at the first check. Following the existing DT = 1 s convention, where checks fall every 100 s, that first check is step 100. With 1.6 m the trigger is never passed and the dike must stand for all 300 steps. A table of two cases with the expected break step, 0 meaning never, keeps this compact.

To detect the break I'll use a WatchSteps callback. At each step it scans the mesh for a node at x == dike_x whose bed elevation has become 0.0, and records the first step where that happens. Exact floating comparisons are acceptable here because the coordinates are multiples of 10 and HTNZZZ is exactly 0.0. The mesh accessors used, node_x and bed_elevation, are probably the same ones the other tests rely on, but I should confirm their names. The run is done in process with steps_of(1.0, 300). I'll assert the run status is 0, printing the output on failure, then compare the recorded step against the expected one for each trigger.

A few edge cases matter. The level check must read the wet side of the dike, which holds 1.5 m, not the dry side, or the 1.2 m case would never break. Breaking at step 100 rather than 1 pins down that the trigger is only evaluated at checks. Each case needs its own ScratchFolder so the two runs don't share files.